The serial port test page's tests only ever send through the "Send" button. Pressing Enter in the send field is a real way people send, and nothing checks that it goes out the same way. The send examples should be able to go through Enter, so that a break in that path gets caught.

Today the `send` helper on `Rig` puts the text into `lineEditSend` and clicks `btnSend`. Every test that sends goes through that button. If Enter in the line edit stopped emitting `sendCmd`, or emitted it twice, no test would notice. Elsewhere, Enter in the address entry is being made to connect, so keyboard paths are in scope. Rather than write a second helper, I give `send` a `byEnter` parameter that defaults to false. When it is set, `QTest::keyClick` delivers Qt::Key_Return to `lineEditSend`. The default keeps the other callers unchanged.

I switch `sendExamples` to Enter because it is the most detailed test. It already checks that `sendCmd` fires exactly once, with 0x000C and the expected payload in both text and hex mode. That count of one guards against a double emit if both `returnPressed` and the button fire. I still need to check that the page wires Return in the field to sending; otherwise this test fails, and that would point to a real gap.